Every test suite in the project keeps its own copy of the fake main window and of the workstation setup: a scratch database, an installed catalog, a logged-in administrator, and a host that records rights checks, previews, report designs and closed forms. These copies have already drifted apart. The query fixture carries its own host class and builds its catalog by hand. All of this should come from one shared workstation fixture, so that suites behave the same way and stop repeating the setup.

Right now this query fixture header defines its own catalog by creating a ModuleCatalog and adding the core, form-settings and query-fixture modules one at a time. It also declares QueryTestHost, a ModuleHost that grants every right, ignores tabs, counts and hides closed forms, and records previewed form IDs, row counts, names, values and design calls. The basic-data suite has a RecordingHost that is nearly the same but adds `allow`, `asked` and `tabs`. The warehouse suite has a host that opens forms from a registry. The document suite builds its catalog the same way and then assembles pub and host by hand. The shared Workstation header is meant to merge these into one TestHost with allow, asked, previewed, lastNames, lastValues, closed, moduleForm and an optional forms filler, plus a helper that builds catalogs on top of the core module.

In this header I drop QueryTestHost and the includes it pulled in, and include Workstation.h in their place. queryFixtureCatalog becomes a call to coreWith with the form-settings and fixture modules. The catalog keeps the same modules, passed to coreWith in the same order as before. Every use of QueryTestHost in the query tests has to move to TestHost or to the fixture's host. The counters those tests read (previewed, previewRows, lastNames, lastValues, designed, closed) all exist on TestHost. TestHost's CheckRightByID still returns true by default, because `allow` defaults to true and it only opens forms when a filler was supplied. The existing query assertions should pass unchanged, which confirms the merged host behaves the same.